In line mode, a scanned serial that fails the check is left in the edit box. The next scan then adds to it, so the operator must clear the field by hand. I want the bad serial to stay readable, but the next scan should replace it. Whenever the page returns to idle in line mode, focus should sit on the serial field so the scanner's keys land there.

Today OnScanEnded reads IDC_SERIAL, runs CheckSerialNumber, and switches on the result. A result of 0 starts RunLineCycle. A result of -2 shows the "incomplete" note, and any other result shows the generic failure note. Both failure paths return with the text untouched and the caret probably at the end, so the next scanner burst appends. I don't want to clear the field, because the operator needs to see what was scanned next to the note. Selecting everything in the QLineEdit keeps the text visible, and the next keystroke replaces it. The switch adds nothing here, so I collapse it into one ShowLineNote call with a ternary on the message. The qobject_cast guards the case where the control isn't a QLineEdit.

The second part is focus. PostLinkState runs when the page becomes browsable again. When browseAllowed is set, m_lineEnd is set and m_lineCycle isn't running, I call GotoDlgCtrl(IDC_SERIAL). That way focus returns however idle was reached. Tests should check that a second scan after a failure replaces the text rather than appending, and that both failure messages still appear.